Interning slot values costs more memory than it should. Every text is kept as its own heap string, and every text, short ones included, is entered in a general row index on top of the table for short texts, so each value is indexed twice. An import interns a code for every value of every slot and runs other large structures alongside, so this overhead adds up. Texts should be kept compactly and found through one index. Codes must stay as they are now, numbered in the order texts are first met, and Find must still report texts never interned.

Today `TextCodes` holds each text in a `std::vector<std::string>`. It finds texts of up to `kShortText` characters through an open-addressed table of packed whole numbers (`short_texts_` and `short_codes_`, grown by `GrowShort`). Longer texts go through a `FirstRowIndex`. `InternShort` also calls `codes_.Emplace` for every short text, and `Find` looks only in the `FirstRowIndex`. So every text has a separate string allocation and every short text two index entries, even though the packed table alone could answer for short texts.

I want one table and one store. All texts go end to end in a single `chars_` string, with a `std::vector<std::uint32_t>` of end offsets. `Text(code)` becomes a substring between the previous end and its own, and `size()` is the count of ends. The open-addressed table then covers every text. A short text keeps its packed key, its length in the first byte and its characters after it, so an equal key means an equal text. A long text gets a first byte of its own, 0xFE, with seven bytes of a hash after it. That byte is neither a short length (0 to 7) nor `kNoText`'s 0xFF. Two long texts can share a key, so a match on a long key must also compare the stored text. Rehashing in `Grow` needs only the stored key, never the text. I could keep the `FirstRowIndex` for long texts only, but that still means a second structure. I could also use string_views into separately allocated strings, but that keeps the per-text allocation. Neither gives the saving I want.

The long-text hash should be the one `FirstRowIndex::Home` already computes inline. I will move it into a shared `TextHash` so both places use the same function, and `Home` keeps taking its bits from `>> 24`. A single `PlaceOf` returns either the slot holding the text or the free slot where it would go. `Intern` and `Find` both use it, so the lookup is no longer split between short and long texts. The table still grows when twice the count exceeds its size, as the short table did.

Edge cases. The empty text packs to an all-zero key, which is distinct from `kNoText`. Offsets are four bytes, so before appending I throw `std::bad_alloc` when `text.size()` exceeds what is left below the uint32 maximum. Appending to `chars_` may reallocate, so a view returned by `Text()` is only valid until the next `Intern()`, and the header must say so. Inside `PlaceOf` the comparison happens before any append, so it is unaffected. Any caller that keeps a `Text()` view across an `Intern` still needs a look.

Other code changes with this. The header drops its include of `first_row_index.h` and its comment is rewritten. The checker's `Hours` currently dedups subject/group pairs with a `FirstRowIndex` sized to the row count. It can use a `TextCodes` instead: a pair seen earlier gets a code below the size measured before the intern. That is in line with the memory work going on in the import flow.

Tests should pin down several things. Codes are dense and in first-met order, and re-interning returns the same code. Texts of exactly 7 and 8 characters both round-trip. The empty text round-trips. `Find` returns nothing for absent short and long texts and the right code for present ones. Views come back correctly after several growths. Distinct long texts all get distinct codes, including two texts of the same length that differ only in late bytes.